Reading memo text is slow for large memos and long tables. Every read or length calculation builds a fresh set of visited blocks, copies each block into a work buffer, and handles the text one character at a time. That cost shows up when many records with memos are listed or measured. Reads and length queries should become much cheaper without changing what callers get back. CR must still come back as CR LF, or as a space in single-line mode, and LF as a space. Text must still end at 0 or Ctrl-Z, limits must be respected exactly, and looping or broken chains must still be reported as damage.

Today ForEachStoredChar walks a memo chain with a TChainGuard. That is a hash set allocated on every call. For each block it checks IsUsedBlock, copies the block into WorkBlock through ReadBlock, and calls Take once per stored byte. ReadMemo's callback appends one character at a time and checks the limit each time. CalcMemoLength does the same, adding two for a CR. So a long text costs a hash insert and a full copy per block, plus a branchy callback per byte. Nothing is wrong in the results; the per-read overhead is the problem.

I want to change the unit of work from a character to a block, renaming the walker ForEachStoredBlock. Take gets a pointer to the block's stored characters and itself decides where the text ends. It returns false to stop.

For loop detection I keep a bit set per file (TVdbChainMarks in the header), plus the list of blocks marked in this walk. Clearing then costs only what the walk touched, and a read allocates nothing once the set has grown. A small RAII guard sizes the set to LastBlockInFile and clears the marks in its destructor. That matters because Damage throws out of the middle of a walk, and stale marks would make the next read of a mended chain report a loop.

The bound check becomes "between 1 and the last block". LastBlockInFile is taken once, on the assumption that the reader holds the table's read lock so the file cannot shrink. Whether this check covers everything IsUsedBlock checked needs a look. At least the bit set is never indexed out of range.

To avoid the copy, I add BlockForReading. For a non-encrypted file it returns the cached page's memory directly, valid until the next block operation. When encryption is on, any block other than block 0 is decrypted into the work block. Page-manager failures still become kVdbErrFileRead. The callbacks do no block I/O, and NextOf is read from the same pointer before the next load, so the pointer stays valid.

For the scan I could keep a per-byte loop over the block, but the special bytes (0, Ctrl-Z, CR, LF) are all below 27. A word-at-a-time test for "some byte below 27" skips plain runs eight bytes at a time. A byte-wise pass then finds the exact position. Any other control byte below 27, such as a tab, is copied through and scanning resumes. The word test can be loose without harm, since the byte loop decides. Plain runs are appended with one string append.

The limit rules must match the old per-character behaviour exactly. A run is cut to the remaining room. Nothing is added once the size reaches the limit. A CR in multi-line mode adds '\r' and adds '\n' only if room remains. A CR or LF in the last slot of a block leads on to the next block. BlockTextLength mirrors this for CalcMemoLength, reporting whether the end mark was found so the walk stops. The int32 overflow check stays.

Tests should cover several things. Every interesting byte (other control characters, CR, bytes at 0x80 and above) should be placed at word edges, the block end, and the next block. Each should read back right, give the matching length, and be cut correctly at a limit just past it. Limits should fall inside runs, on a block boundary, and between CR and LF. A chain looped back at several depths should report damage from both calls, then read correctly once mended, which proves the marks are cleared.